When a setting is changed on the Options page, the whole of this process's settings are written to plugin_settings.txt. If another host process saved its own choices in the meantime, those are overwritten by values this process read earlier. A change to one setting, such as row height, should write only that setting onto whatever the file holds now and keep everything else another process saved. The fuzz target should confirm this for any file contents.

The fuzz target writes arbitrary bytes as plugin_settings.txt and checks two things: every value read stays in range, and saved settings read back unchanged. It then does the same for theme_state.txt. Nothing checks the new save path, where one changed setting is merged into the file's current text rather than replacing it. The cause of the lost choices is that saving writes the full in-memory state. So saving now takes the changed settings, with window width and height as one setting, and writes them onto the text it reads back from disk.

The fuzzer is the right place to add a check because the file can hold anything: missing keys, garbage lines, or values out of range. Once, before looping over the settings, I read the fuzzed text into a copy of this process's values to learn what the file actually provides. I expect that result with only the changed setting taken from this process. Then I write with that single change and read the output into a deliberately different starting Values, { 14, 300, 300, true, 1 }. If the written text drops a key or changes one it should not touch, a field comes back as the starting value or the wrong one, and the check fails. Window size must carry both halves together.

This depends on reading and writing being exposed as pure text functions, readInto and withChanges, so the fuzzer can use them without touching the disk. The Options page probably also needs each handler to pass its own setting, and to report a failed write to the user. The header comment should name the new promise.